Videos recorded on phones, which store their rotation as a display matrix, come out of the converter sideways or mirrored. Interlaced sources encoded to progressive outputs keep visible combing. Pictures should come out upright, and crop bands and output size should refer to the picture as it is meant to be seen. Fields should be turned into whole pictures whenever the output does not keep fields. That includes sources whose container never declares interlacing but whose pictures are flagged as interlaced. Timestamps must stay correct throughout.

Today ConfigureFilters builds the graph straight from the stream's codecpar. It chains a buffer source at µs time base, an optional crop sized from par->width and par->height less the bands, the scale, the user's "vf" text between "in" and "out", and a sink restricted to the encoder's pixel format. Afterwards it copies the sink's size and aspect into the encoder. Nothing in that chain looks at the display matrix or at field order. FilterAndDispatch also stores picref->pts as the stream's µs pts unchanged, which is only right while the sink's time base is still the source's 1/AV_TIME_BASE.

I want two steps added right after the source. The deinterlacer comes first, because it has to work on the picture as stored, whose rows are the fields. The upright turn or mirror comes after it. I'll take the turn from UprightOf on the stream, which yields a comma-separated filter chain and whether the sides swap. A small AppendChain helper feeds that chain through the existing Append, splitting on commas and labelling each filter "upright" plus its index. This works because the transpose and flip arguments contain no commas. When SwapsSides is set, the crop width and height are computed from the swapped size, so the bands refer to the upright picture. For the deinterlacer I'll use bwdif when the library has it and fall back to yadif, in send_frame mode. With auto_deinterlace 1 the parity is tff unless the field order is BB or BT, and every picture is processed. With 2 the parity is auto, again unless BB or BT, and only pictures flagged as interlaced are processed.

The harder case is a stream whose container says nothing about fields, marked auto_deinterlace 3. There the need only becomes known at the first decoded picture flagged interlaced, and the encoder is already open by then. Rebuilding a separate code path would duplicate the whole graph. So I'm moving the body into BuildVideoGraph, which takes the size, format and aspect explicitly, plus an AEncoderOpen flag. ConfigureFilters calls it with codecpar values. StartDeinterlacing calls it with the picture's own values, switches the stream to mode 2, and builds the graph for the first encoding video output fed from this stream. With AEncoderOpen the function returns before touching the encoder's width, height or aspect, so the scale step must bring pictures to the open encoder's size, as the scaler did before. If the build fails, the stream drops back to auto_deinterlace 0, logs "Deinterlacing failed." as a warning, and the pictures go through as they come. StartDeinterlacing returns early when a graph already exists.

Two further details matter. A deinterlacer probably changes the sink's time base, so FilterAndDispatch has to rescale picref->pts from av_buffersink_get_time_base of the sink to AV_TIME_BASE_Q, instead of taking it raw. Also, a graph may now exist purely for the turn or deinterlacer with no user "vf", and I'm not sure parsing an empty description joins the ends. Passing "null" in that case does.

Elsewhere, the decode path must call StartDeinterlacing before filtering. auto_deinterlace probably needs to be set from HasInterlacedFields, and KeepsFields decides whether an output keeps its fields. A graph probably has to be requested whenever the deinterlacer or turn applies, and stream copy should carry side data such as the display matrix. Those places still need a look.

Tests should cover these cases. A 90° display matrix gives swapped output dimensions, and crop bands apply to the upright picture. A mirror-only matrix keeps the size. Interlaced output pts stay monotonic and correctly scaled after rescaling. A container without field info starts deinterlacing at the first flagged picture while the encoder size stays unchanged. Empty "vf" still produces output.